The reindex benchmark only measures one configuration and cannot show whether building a table's tags in parallel pays off. The engine can now build the tags of one table on several threads, set with Engine::setIndexWorkers. The benchmark should run the reindex of both the sesresults and exams tables once on a single thread and once on two threads, so the two results can be compared directly. The reported time has to reflect what a caller actually waits for. Each run should also report how many threads it used.

Today the benchmark file registers BM_SesresultsReindex and BM_ExamsReindex with a millisecond unit and a fixed iteration count and nothing else. The shared reindex helper opens an Engine in exclusive mode, reindexes, and reports counters for records and tags. It never chooses a worker count, so it gets the engine default. That default is 0, which resolves to hardware_concurrency. The number a run produces therefore depends on the machine, and no single-thread baseline sits next to it.

I take the thread count from the benchmark argument. reindex calls engine.setIndexWorkers(unsigned(state.range(0))), and both reindex benchmarks are registered with Arg(1) and Arg(2), so the output shows a /1 and a /2 row for each. The iteration counts stay as they are: 3 for sesresults and 2 for exams. I also add a "threads" counter read back through engine.indexWorkers(), which reports the count actually in effect. That is better than echoing the argument, because a request of 0 would otherwise show up as 0 instead of the resolved core count. The header comment explains what the /1 and /2 rows mean.

The less obvious part is timing. Google Benchmark measures CPU time of the calling thread by default. With tags built on other threads, that number would leave out their work, and the parallel run would look faster than it really is. UseRealTime makes the reported time wall-clock, which is what a user waiting on a reindex experiences. I apply it only to the two reindex benchmarks, since the std::sort, seek and append benchmarks stay single-threaded.

There is one edge worth noting. The engine caps the workers at one per tag, and sesresults has only 3 tags, so larger arguments would mostly repeat results. That is why I stop at two rather than sweeping higher. Correctness, meaning the same index bytes on any worker count, belongs in the production-index tests, not here. The benchmark only has to compile against the new setter and getter and run each argument cleanly.